The speed test form reads its saved test resources file with its own hand-written capped read, and gathers each completed server reply with a private chunk loop. Other parts of the program read files they do not control in their own ways too, and the settings reader reads without any limit. I want one shared, bounded way to read such files, and one shared way to take a whole reply. The speed test must keep its current behaviour: the same size limit, the same "Permission denied" and "too large" errors, and the same handling of replies.

Today LoadTestResources builds a QFile and returns early if the file does not exist. It then clears m_resourcesWhole and opens the file, throwing err::PermissionDenied if the open fails. Next it reads up to MaxResourcesFileBytes + 1 bytes and throws err::PathFileAccess with "is too large" when it gets more than the limit. The comment explains why: the file may be anything. Separately, an anonymous-namespace wholeReply pulls 1024-character chunks from an Inet with GetChunk(1024, 0) until one comes back empty. Both inetGetSpeedTestResources_StateChanged and inetPostResults_StateChanged use it on icResponseCompleted.

Neither piece belongs only to this form. The capped read is a pattern that settings loading needs too, since it currently uses readAll with no bound, and so does the random payload, which uses a bounded readLine. Putting it in one platform helper, readFileCapped, means the rule "never more than the limit, tell me if there was more" is written once. It returns an empty optional when the file cannot be read and sets a flag when the content went past the cap. Collecting a reply's chunks is likewise a job for Inet itself, so I call m_inetResources->ReadWholeReply() and m_inetPost->ReadWholeReply() and drop the local loop. I still need to check that the Inet method keeps the same stopping rule as the old loop.

I keep the existence check, now as QFileInfo::exists on the path from TestResourcesPath(). A missing file still returns quietly, and m_resourcesWhole is still set to false only after that check. A failed read maps to PermissionDenied and an over-limit read maps to PathFileAccess. Both messages use the path string in the same way f.fileName() was used before. The parsing afterwards takes a reference to the bytes and goes on unchanged. The one thing to watch is order: the failed-read case is tested first, so "too large" is only reported for a file that could be read.

Edge cases matter here. A file exactly MaxResourcesFileBytes long must load, and one byte more must be refused. I am relying on the helper to read just past the cap rather than the whole file, so a link to an endless device cannot hang this. A file that disappears between the existence check and the read ends up as PermissionDenied, just as a failed open did before. The header now needs QFileInfo and CappedRead, and QFile stays included because other code in this file may use it.

Tests should pin down both sides of the size boundary, the error kind for an unreadable file, and a missing file being silently ignored. They should also check that a reply longer than 1024 characters arrives whole. Finally, the post path should still compare the reply to "OK" exactly.